After several files in a row turn out to hold nothing to decode, the play bar tells the user the sound device is at fault during the wait that follows. That sends them looking at the wrong thing. The bar should instead say the files themselves failed.

Today the player's Status carries a failure count and the time left in the wait, but nothing about the fault. The bar reads those and, while the player waits after repeated failures, falls back to the "device" wording. It cannot tell a broken file from a broken output. Yet Finished already receives an UnplayableFiles::Fault, so the player knows which kind of failure it was and simply does not keep it. I will store the last fault in the controller as m_lastFault, starting as Unclear, and set it in Finished beside the reset of m_unreported. GetStatus then exposes a fileAtFault flag that is true only for Fault::File.

CPlayDlg::Facts copies that flag into the bar facts. The bar's state-line code still needs to choose the "failed" wording when the flag is set. Unclear faults keep the device message, so genuine output trouble is still blamed on the device. The panel test should pin down that files which open and then hold nothing get the "failed" text with the title, not "device", while the player waits.